Casks marked auto_updates keep themselves current, yet the store treats a newer catalogue version of them as an update the user owes. The app record needs to carry that fact through JSON. Malformed values must be rejected like other fields, so such apps stop inflating pending updates.

Today the AppItem JSON parser knows fields like fileSize, homepage, tags and updatedAt, but nothing says an app updates itself. A cask's auto_updates flag is lost between brew metadata and the store. I am carrying it as an optional bool on AppItem, so the field can be absent, null, or a real boolean. I could default it to false instead, but then a missing key and an explicit false would look alike. The parser entry sits in the sorted kFields table, so binary search still works. It treats null as absent and fails any non-bool with the usual per-key error. toJson writes the key only when it is set, and qHash folds it in.

This test file has to follow. The full-record fixture gains "autoUpdates":false, so a round trip probably now covers a set-but-false value. The bad-value table gains a case where "true" arrives as a string, which must be rejected, not coerced.